Setting up the scene is tangled with the question "is a user's building shown, or our hall?". Placing the camera, loading level files, standing the character, choosing the far plane and starting walking or solid walls each ask it separately, so every new kind of scene means editing all of them. A model or level file that fails to load at start-up is also not reported cleanly to whoever starts the program. The set-up should ask the chosen scene for each of these pieces. It should report a load failure as a message, not leave the program half set up.

Today setupScene calls buildingShown() and then either runs setupBuilding or loadLevelData, which reads the wall and ceiling textures and the walls and ceiling files named by theRunFiles(). loadCharacter puts the model at a fixed 8, 4, 8 and, if a building is shown, calls standCharacterInBuilding. placeCamera picks building.start or our hall's fixed eye at 7.5, 4, 0 looking at 0, 4, 0. setProjection asks a free farPlane() that branches the same way. At the end come refreshWallSet when walls are solid and prepareWalking when the building has surfaces. replaceBuilding lives here too and repeats the building half of that sequence. The same yes-or-no test sits in four places in this one file.

I am putting these questions behind one scene object, reached through scene. It has setUp, startCamera, placeCharacter, start and farPlane. The building side already has its class with exactly those bodies. This file then keeps only the order of things and no branches. I considered another option: keep the free functions and pass a flag. But replaceBuilding shows why that is fragile. It has to remember the same five steps in the right order, and any new scene would add a third arm everywhere. replaceBuilding moves next to the building code. Because of that, placeCamera leaves the anonymous namespace, since that code still has to call it, and so does theRunFiles, which the hall's set-up probably now uses to read its level files. Both probably need declarations in a header. I still need to check which one.

On failures: loadModel now returns a result with ok(), a slot and a failure text instead of a bare slot. Where it used to refuse, it probably threw, and nothing here caught it. loadCharacter now returns that failure text, or an empty string once it has stored characterModel and handed the model to scene->placeCharacter. setupScene returns a string too. It runs scene->setUp(), and only if that is empty does it load the character. On any failure it returns at once, before the key part, projection, camera or walking are touched. Whoever calls setupScene must now check the result and show it. Those callers still need updating.

Order matters in a few places. solidWalls is set from the command line before setProjection, so the near plane is still 0.35 or 1.0 as before, and the far plane now comes from scene->farPlane(). The camera is placed before scene->start(), because the building's start stands the visitor and the hall's presumably refreshes the wall set. The frame timer now starts after scene->start(). Indexing a building's faces can take a while, and the first frame should be measured from a ready scene, not include that work.

What else moves: the hall's fixed character position, its fixed camera, the 100 far plane, loadLevelData's file loading and refreshWallSet under solid walls all need to live in the hall's scene. Otherwise our hall loses them. The web drop code already takes the model load result and reports failures, which matches this shape.

A test should pin down that an unloadable model makes setupScene return the failure text, and that characterModel is left alone. In the hall, the camera should start at 7.5, 4, 0 and the far plane should be 100. With a building, the camera should start at building.start and the far plane should be at least 100. setupScene should return an empty string when everything loads.